The on-disk store has no way to change a table once it exists. There is no adding, renaming or dropping a column, and no renaming the table, so ALTER TABLE cannot be supported on disk-backed databases. The alteration should survive a crash and leave either the old table or the new one, never a mix. It should reject bad names and a target name that is already taken.

DiskDatabase can create and drop tables, and DropTable removes the directory atomically. Nothing lets an existing table change shape. The harder part is the log. Its records name the table and its columns, so replaying old records into a changed shape would corrupt it. I want the operation to stop writes to the table, which the MarkDropped/UnmarkDropped pair already provides, and to checkpoint before changing anything. Then schema.json becomes the single switch. An added column's files are filled with the default for every existing row and synced before the schema names them. A renamed column's files are linked under the new name first and unlinked afterwards. A dropped column's files are removed after the switch. RENAME TO is one directory rename, checked against tables_, creating_ and the path on disk.

A crash can therefore leave files that no schema names, so a later ADD of that name has to replace them. One ALTER at a time keeps this simple, so I'm adding alter_mu_ rather than widening mu_. Tests should pin down each kind across reopen, the "already exists" error, and a re-ADD over leftover files.